The knob's film-strip image can be dropped by JUCE's image cache once the plugin has sat idle for a few seconds. The next paint then decodes the PNG again and stutters. The knob look should keep its decoded image for as long as it exists, so redraws after idle periods stay smooth.

Right now LookKnob::drawRotarySlider calls juce::ImageCache::getFromMemory on knob100v_png every time it paints. It only holds the result as a local copy. The cache releases images that nobody references once they have been idle for a while, so after a quiet spell the next paint has to decode the whole film strip again, right on the paint path. The fix is to make the look itself the holder. I'll give LookKnob a const juce::Image member, filled once in a real constructor that replaces the defaulted one, and have drawRotarySlider read that member by reference. I'm still getting the image through ImageCache rather than decoding it directly, so every knob look shares one decoded image. The member is simply what keeps it alive.

The isValid guard stays, so a bad resource still draws nothing. LookSwitch has the same pattern and should get the same treatment. A test could check that the image held by a LookKnob stays valid across paints and keeps the expected frame geometry. That geometry should remain width-sized frames stacked vertically, with frameForValue unchanged.